Converting a note paragraph into document markup has no size limit today. A very long paragraph, with its runs' span markup, can grow past what one paragraph is allowed to hold. Conversion should stop with a clear "cdata buffer overflow" error rather than produce oversized output.

Today insert_oo_note_get_xml_cdata walks the note text run by run. It appends text and the text:span mark-up for the RUN_STYLES into a std::string, then closes any open span at the end. Nothing limits how big that string gets. Whatever receives one converted paragraph probably expects it to fit a fixed budget, so this needs a look. I want one named limit near the style table, 8191 bytes covering runs and mark-up, rather than a bare number buried in the loop.

I check inside the loop, after each step advances at and updates previous, instead of once at the end. That stops conversion of a runaway paragraph early. The check is out.size() + 160 > CDATA_BUDGET. The margin of 160 leaves room for the trailing "</text:span>" and the next step's mark-up, so the finished string should stay within the budget. Exceeding it calls Abort with "cdata buffer overflow", matching how other bad input already stops. A test should feed one paragraph of 8100 'x' characters and expect that message as a stop.